On a high-DPI display the banner and the cursor picture look soft. They are shaded pixel by pixel at logical resolution, and the window then enlarges them. The title's ramp-coloured text, the ramp bar, the preview wheel, the help button and the lit-key cursor with its arrow all lose their antialiasing and come out blurry or blocky next to text drawn at full resolution. These pictures should be rendered at the window's scale, so that each device pixel gets its own coverage and colour. At scale 1 they should look exactly as they do now.

Right now makebanner and makecursor take no argument. They build a Surface of kBannerWidth by kBannerHeight, or kCursorWidth by kCursorHeight, and shade it one logical pixel at a time. gradienttext renders the text into a mask of the same logical size and blends the fill through mask.at(i, j). drawhelp computes disc coverage per logical pixel. The ramp bar fills x from tx to 620 and rows 68 to 72. The cursor's rounded tile and its 4×4-sampled arrow are also computed per logical pixel. Every one of these is computed in logical pixels, so on a scaled window the result can only be magnified.

The cause is that all of this shading happens in logical coordinates. Fonts and blits already respect a surface's scale, but these loops set pixels one at a time through blend. The fix is to create each Surface with the caller's scale (Surface(w, h, Rgb{}, scale)) and run every hand-shaded loop inside ondevice, which gives a view of the device pixels. Inside that view I draw from the geometry with every coordinate and size multiplied by n = s.scale(). The other option is to keep drawing logically and upsample, but upsampling cannot recover the lost edge detail, so it fixes nothing. Font draws such as title, sub, small and the "?" on the help button keep going to the logical surface, because Font presumably handles scale itself.

Most of the edits are routine scaling, with a few finer points. In gradienttext the mask is now a scaled surface, so I read it through row(j)[3 * i], which holds device-pixel RGB triplets. I also divide the fill parameter by the device width and height, so the ramp still spans the whole text. In drawhelp the centre and the radius get multiplied by n, also where they enter the gradient's t, and disccoverage is called in device coordinates. For the cursor I scale the radius, the inset and the pale-edge threshold of 1.5. For the arrow I leave its shape in logical units and divide each sample position by n. That keeps its definition readable, and the 4×4 supersampling then runs per device pixel. The wheel is drawn through ondevice with a centre and radius multiplied by n. drawwheel itself already works in whatever pixels it is given.

At scale 1, n is 1 and the device view is presumably the surface itself. Every formula then reduces to the current one, so the output should match today's pixel for pixel. I have to be careful that integer versus double arithmetic does not change at n = 1. Examples are (w.width() / 2.0 - 1.5) * n and py / height, where height is an int multiplied by n. The help button's disc and gradient now use device-pixel geometry, and its "?" is still drawn logically at int(cx) and int(cy), so the two should still line up.

Callers have to change as well. Screen gets a scale and passes it to makebanner and makecursor. When the scale is not 1, it also keeps scale-1 copies plus a plain logical surface, probably for palette cycling, which works on logical pixels. The drawing code goes through Screen::pictures so that it picks the matching banner and cursor for each target. MainWindow constructs Screen with w.scale(). The other banner file gets the same treatment for its logo and wheel. Defaulted scale parameters such as makebanner() with no argument need checking, because Screen calls them that way.

Tests should check that makebanner(1) and makecursor(1) match the previous output exactly. At scale 2, they should check that the surfaces report scale 2, that the device dimensions are twice the logical ones, and that edges such as the cursor tile's corner, the help disc's rim and the arrow tip show intermediate coverage values at device resolution. The ramp bar's ends should still fade to black, and the gradient text should span the full ramp.